The cube-face look-at matrices live with the shadow-map code, but texture-cube code now needs the same six face views. Make them shared texture utilities so both shadows and cube-map prefiltering can use one definition with GL cube-map face order and orientation.

Right now CubeFaceViews is defined in the shadow-map source file and declared in the lights/shadow header. It builds six lookAtRH matrices from the origin toward +X, −X, +Y, −Y, +Z and −Z, with the up vectors that GL cube-map targets expect. The texture-cube side is being reworked: prefilter program setup, scratch binding and a cache for prefiltered levels. It probably needs those same face views, and pulling in the shadow/lights header from texture code would invert the dependency. So I'm moving the function to a texture-level cube-faces header and deleting it here. I'm not duplicating it, because a second copy could drift in face order or up vectors.

The shadow header will include the new header so existing callers keep compiling without edits. ShadowProjection stays where it is. In the new file, the order and up vectors must match the current ones exactly. A test should pin each matrix against the six targets, checking the direction each face looks and its up vector.